At the interactive prompt, Ctrl-C ends the whole session. It should work the way it does in a shell: Ctrl-C drops the line being typed and the session goes on, and a second Ctrl-C in a row on an empty line ends the session as an interrupted one. Builds with line editing should also complete command names and the open document's art names on Tab. They should keep history across sessions in a file, taken from $SELVANE_HISTORY (set but empty means no history), else the XDG state folder, else under the home folder. Builds without line editing should get the same Ctrl-C behaviour.

Today TerminalSource::Next returns nullopt as soon as Interrupted() is set. With libedit, a Ctrl-C makes readline give up its read, and the flag then turns that into the end of input. Without libedit, a failed getline or the flag does the same. On top of that, RunLines treats any interruption as the end of the run. So at the prompt a single Ctrl-C always finishes the session. History is only kept in memory through add_history, and nothing completes on Tab.

Line editing, completion and history are a component of their own, so I want the libedit path in a separate line editor that InputLines hands out. InputLines then takes what completion needs: the command names, and a callback that lists the arts of the document as it stands when Tab is pressed. The document only exists once the session opens, so RunProgram holds a pointer, sets it after Open, and the callback checks it for null. HistoryFile resolves the path. $SELVANE_HISTORY wins, and an empty value means no history. $XDG_STATE_HOME is used only when it is absolute. Otherwise the path falls back to ~/.local/state/selvane/history when HOME is non-empty, and there is no history file at all without a home.

TerminalSource stays as the reader for builds without libedit. There the terminal discards the typed text on Ctrl-C and the reader cannot tell whether the line was empty. The closest it can get is to count interruptions since the last line returned and end on the second. When getline fails, it prints a newline so the next prompt, or the shell's, starts on a fresh line. If no interrupt is pending, this is a real end of input. Otherwise it forgets the flag, clears the error state on both std::cin and stdin, and prompts again. On the second interruption it calls NoteInterrupt so the session is still reported as interrupted. At the start of each Next it calls ForgetInterrupt, because a Ctrl-C that came while the last command ran has nothing left to clear. I need to check that std::clearerr's header is included and that the fallback still builds where the signal handler differs.

Elsewhere, the signal code needs ForgetInterrupt and NoteInterrupt on both platforms. RunLines must stop checking Interrupted() for interactive sources, since the reader now decides when a Ctrl-C ends the run. I still need to look at how the run's ending is set once the reader returns nullopt with the flag noted. It probably reads Interrupted() afterwards, and that has to keep giving the interrupted ending.

Tests should pin down HistoryFile's precedence: the empty SELVANE_HISTORY case, a relative XDG_STATE_HOME being ignored, and a missing or empty HOME. The fallback reader is worth checking too. End of input with no interrupt should end the session normally. One interrupt should be followed by another prompt. Two in a row should end it with the flag set. A script or piped input should still stop on Ctrl-C as before.